When a file is rewritten by cloning, the staged copy of the new contents can end up in a temporary folder or a user's folder that lies on the same disk but in another subvolume. That subvolume's quota group is not the file's. A clone from there can stop part-way after some old bytes are already replaced. Callers that need to should be able to ask that such places be skipped, so the copy is made in the file's own subvolume or not on the disk at all.

Today KeepOnDisk records the file's device in m_keep, its mount id, and whether it may leave the disk. Open then walks the candidate folders and keeps a folder if it is a directory, and, for user folders (k > 0), if it is owned by us, and if OnKeptDisk says it is on the kept disk. OnKeptDisk is probably satisfied by the same filesystem or mount, so a folder in a sibling subvolume passes. That subvolume has a device number of its own, and the clone from it does not go through the file's quota group. I will add a third parameter, ownSubvolume, defaulting to false so existing callers are unchanged. KeepOnDisk stores it in m_ownSubvolume, and Open then also passes over any folder whose st_dev differs from m_keep. I am adding a flag rather than always tightening the check because some callers need the other subvolume's room. The CloneOver caller turns it on only when the copy may leave the disk and there is no file-size limit, since under a limit only a copy outside the file may fit.

If no spot remains, Open presumably returns false, and the caller falls back to writing into the file itself. The header comment should describe the new parameter. A test should place the temporary folder in another subvolume and check that it is skipped only when ownSubvolume is set.